Exporting the daily count can fail silently: the error goes only to the log, so the user thinks the CSV was saved. The export should also refuse a path that is a symbolic link, or that sits in another user's writable folder, and tell the user why.

Today exportCounts in GeneralPage runs the save dialog and then calls GeneralModel::exportCsv, ignoring its result. A failure is logged as "Exportar: …" and nothing reaches the window. The model side will gain a refusal check, for a link at the path or a folder others may write and the user does not own. It will also gain an optional reason out-parameter. So the page needs to pass a QString for the reason and, when the call fails, show a warning box with that reason.

The reason text contains the path and possibly an errorString, so the box uses plain text and not markup. I open it window-modal with open() and WA_DeleteOnClose rather than exec(), so the page doesn't block and the box is freed. A test should check that each refused path logs exactly one error and shows exactly one QMessageBox, and that the link's target stays untouched.